Paths given from Python go on as the raw text of os.fspath, unlike paths elsewhere in the project. A path should be handled the same way, and any message about a refused save or load should read the same, whether it comes from Python or the command line.

Right now pathText converts a Python path-like object by calling os.fspath, turning the result into a Python string and casting it to std::string. That text goes straight on to load, save and whatever else takes a path from the bindings. The command-line side probably sends its paths through values::path before using or quoting them. So a path that comes from Python skips that step, and any wording or normalising it does. Error messages about refused saves are exactly where this would show.

The least invasive fix is to wrap the existing conversion in values::path inside pathText. Every binding that takes a path already goes through this one helper, so I don't touch each caller, and there's no second copy of the formatting here. I still need to check what values::path does to empty strings and odd characters. The command-line test checks that refused saves give the system's reason and that messages have no "..". A Python test should probably check the same for a read-only target. While I'm here, I also reflow the reserved-name value_error in createChild; its behaviour stays the same.